On X, the window output can only draw in one place at a time. That place is a window of its own, a window lent by a screen-saver daemon, or the root window. When the host runs as the X screen saver on a machine with several monitors, the monitors are not each covered by the picture. The window output should be able to draw each monitor's frames into a window that was made and is driven from outside it. Whatever manages all the monitors then reads the events and decides quits and resizes. The X server must still blank and power down the monitors when it chooses.

Today WindowOutput::Open does everything itself. It takes its title from a file-local ModuleName, checks for a display, makes an XErrorWatch, and starts a VideoSession with a bool that only says whether the window is borrowed. It then opens or adopts the window. Poll drains SDL_PollEvent and handles every event. That works for one window, but not for several windows that share one SDL video session and one error watch, one window per monitor. Each output would start its own session, and each Poll would swallow the events meant for the others.

My plan is a second constructor that takes a ready SaverWindow and sets fMadeElsewhere. Open still sets fName. It then skips the display check, the error watch and the session, and goes straight to the common tail. I move that tail into _Opened: it decides the stats overlay from HasTitle, watches monitor power, and returns the window's size. Poll must not read SDL's queue in this mode. Instead the host feeds events through Take, which just calls _Handle, and Poll only returns what has collected. Pending lets the host ask whether a quit, a resize, or a vanished window needs acting on now. The other way would be for each output to filter SDL events by window id. But draining the shared queue in one output would still lose the other windows' events, so the owner has to do the reading.

ModuleName moves to the shared helper file, because the code that makes the covering windows needs the same title. VideoSession::Start takes a Use enum instead of the bool. The new every-monitor case must allow the screen saver, as the lent case does, and must force the X driver, because the covering windows are X windows. The missing-DISPLAY error still applies only to LentWindow. OwnWindow::Cover makes the override-redirect windows, and the output table registers the X11 screens and idle-watch makers.

Tests should pin down a few things. In the made-elsewhere mode, Open opens no video session and Poll never calls SDL_PollEvent. An event handed to Take shows up in Poll and in Pending. Pending is false when there is nothing queued and the window is still there. The bool-to-enum mapping in Start should keep OwnWindow and LentWindow behaving as before.